The device list in the search dialog gives no sign of whether a listed device is actually reachable. When a device loses its link, its announcement arrives with no link type, and its row is redrawn as a network entry. A USB device is then mislabelled, and the row loses the connection description it had. Each row should keep its original connection text and show the device's current link state after it, such as how long it has been offline. The state should stay current while the dialog is open, so the operator can judge which device to pick or wait for.

Today `slotNewDeviceConnect` builds the connection cell only from `info->linkType` and `info->address`. A value of 1 gives "usb", and every other value gives "network(address)". It then stores the raw `linkType` under `Qt::UserRole`. A device whose link has just dropped comes back with a link type of 0. A USB row is therefore rewritten as "network(...)" with whatever address the info holds, and the stored role becomes 0, which describes neither transport. The dialog also has no way to learn the link state of a device, so nothing on the row tells the operator that it is offline.

When `linkType` is 0 and the row already exists, I want to keep what the row showed. I will read the serial flag and the plain connection text back from the existing item. If a device is listed for the first time while its link is already lost, I will guess its transport from the address: a null address means serial, because serial devices have none. The role is normalised to 1 for serial and 2 for network, so 0 is never stored. Anything that reads that role, probably the code that confirms a selection and opens the device, still needs a look to make sure 1 and 2 are all it expects. The plain text goes into a second role, `Qt::UserRole + 1`, so the displayed text can carry a suffix without losing the base.

The state itself belongs to the code that manages links, probably the new device hub, not to the dialog. So the dialog takes a callback from cpuid to link-state text. The callback returns an empty string while the device is online, and the owner installs it. `refreshLinkStates` walks the rows, asks the callback for each cpuid, and sets "base - state", or just the base when the state is empty. It calls `setText` only when the text differs, so an unchanged row causes no churn. Rows that lack a connection or cpuid item are skipped. With no callback installed, every row simply shows its base text.

I could have the hub push a change notification instead of polling. But a text like "offline for 0:12" changes every second on its own, so a once-a-second timer is simpler and always correct. A separate state column would alter the table layout that other code indexes by column, so appending to the existing cell is less disruptive. The timer runs only while the dialog is shown. `showEvent` refreshes at once, so the first second does not show stale text, and `hideEvent` stops the timer. `slotNewDeviceConnect` also refreshes after filling a row, so a new row carries its state straight away.

Setting item text fires the table's item-changed handling. The `filling` flag probably exists to keep that handling from treating programmatic edits as user edits, such as a rename of the device. `refreshLinkStates` can run both from the timer and from inside other updates, so it should save `filling`, set it for the duration, and restore the old value rather than clear it. I also want a small `currentCpuid` accessor that returns the selected row's cpuid, or an empty string when nothing is selected. The main window and the tests can then tell which device is picked without reaching into the table.

A test should pin down several things. A USB device that loses its link still reads "usb" and keeps role 1, and a network device keeps its address. While the callback reports a state, the cell shows the base text, " - ", then the state. Once the device is online again, the cell returns to the bare base text. The text also keeps advancing only while the dialog is visible.